The main window class carries the whole player area itself: its labels, progress bar, slider, timer, stop button and playback loop, alongside the tree, presets and pane. That makes the window hard to follow and to test. The player should be its own part of the main window, reached through one accessor, and behave exactly as before.

Today frmLauncher declares PlayCurrentFile, PlaybackRunning (which compares playbackLoop_ with playback::LoopState::Active), btnStop_Click, timPlayStopped_Timer, the slider handlers, lblPlayFilePath_Change and SplitPlayDuration directly, with the player controls as its own members. I am moving all of that into a player-area object, which the header will include from mainwindow/playerarea.h, and exposing it through Player(), the way the database pane is reached through Pane(). The player still needs things back from the window: focusing the tree, and notice of a start, a reset and a user stop. I am not handing it the whole window. frmLauncher will instead implement a small PlayerAreaHost interface with FocusTree, PlaybackStarting, PlaybackReset and PlaybackStoppedByUser, matching how PaneHost and PlaylistHost already work.

This test file and the others that poke the player must then go through window->Player() for lblPlayStatus, PlaybackRunning and btnStop_Click. btnPreset_Click stays on the window. The rescan test should still see a running loop stopped first, with the status sequence and the rescue path unchanged, and it should not hang.